The notice record names a plans folder, yet today it is written with whatever permissions the umask gives, where the drafts are kept private to the user. It should be the user's alone like the drafts. Its file name should also come from the same hashing of the plans folder's path that the other kept texts use, not from a second copy of it.

Today TNoticeRecord hashes the plans folder itself. It has its own FolderKey, which case-folds on Windows, then takes the first 16 bytes of SHA-256 in hex. SetDone calls mkpath and writes through QSaveFile, so the folder and file get umask permissions. The shared file has the same hashing inside PlansFolderData, but it is wrapped in FollowPlansFolder, which maps a renamed or moved folder back to its old path. I don't want that following for the record, or at least not yet, so I can't simply call PlansFolderData. Instead I split out PlansFolderKey as the bare name and have PlansFolderData build on it. Both keep the identical hash, so existing records keep their names.

SetDone then makes the parent with mkpath, makes the record's folder with MakeOwnFolder, and writes with WriteWhole. The header comments need updating to describe PlansFolderKey and the rename-following. A Unix test should check that no group or other bits are set on the record or on Base, whatever the umask is.